When `record` starts, the line saying where the album goes should always name a proper path: the configured folder, a separator, then the album name. Today, a folder setting without a trailing separator probably produces a misleading path. The result should not depend on how the setting is written.

The CLI view no longer takes status text; it prints the recording's job events as lines. The start message probably builds the album location by plain concatenation, the same way the recorder test's `Album()` does with `Options->Folder + "Live"`. That only works when the folder ends in a separator. A value from `--set General/Folder=...` or a hand-edited ini often does not, and then the line prints something like "recSet". I would rather join the two as a path, with `std::filesystem` or a helper from the common path-name code, than require a trailing slash in the setting. The join has to give exactly one separator whether or not the folder already ends in one.

The view is also moving from `SetStatus` and `ShowLevel` to job events, so the start line will probably come from the new `JobStarted` handler, and its wording needs a look there. The test should run `record --fast` on a virtual WAV device, with `--album Set`, `--min-length 1` and a folder setting that has no trailing separator. It should capture stdout and stderr together, expect exit 0, and check that the output contains "into <folder>/Set;".